Setting the wallpaper on Linux still goes through a Windows-style "wallpaper shell" call sequence. It fills a fixed UTF-16 buffer, builds an options record with a size and a raw style code, then runs three steps: options, file, and apply with save flags. The desktop back-ends have to decode all of that. Codes other than 0, 1 and 2 are passed through unchanged, so a hand-edited settings file or text typed into the options list can hand a back-end a meaningless position. I want applying a wallpaper to be one plain request: this file, in this placement. Any unknown code should be drawn stretched, the program's default. The path-length refusal and the "no supported desktop" error must stay.

Right now `ApplyWallPaper` does several things. It checks the path length, copies the path into a `char16_t` buffer sized by `wallpaperPathBufferLength()`, and builds `WallpaperOptions{8, wpStyle}` with the int cast straight to `uint32_t`, so -1 becomes 4294967295. It then calls `SetWallpaperOptions`, `SetWallpaper` and `ApplyChanges(ApplySaveHtmlGenRefresh)` on a shell from `makeShell`. None of that buffer and flag plumbing means anything to the Linux back-ends (gsettings, KDE, XFCE, pcmanfm, sway, X11). The back-ends also get a raw code they can't interpret.

I'm replacing the shell with a `WallpaperSetter` that has a single `apply(path, placement)` call, where placement is an enum: Center, Tile or Stretch. The int-to-placement mapping belongs here, in an anonymous-namespace helper. 0 maps to centre, 1 to tile, and everything else to stretched. That covers -1 and 7 without making every back-end guess. I could keep the path-length check in `ApplyWallPaper`. Instead I'm moving it into the factory: `createWallpaperSetter` wraps whichever back-end it finds in a small decorator that checks the length before delegating. That way any caller of the real factory gets the refusal, and injected test setters don't carry the platform limit. The nullptr path still throws the same French error, and the setter remains a `unique_ptr` that is released even when `apply` throws.

Other things need updating too. The header's type alias, its comment about which codes are stretched, the main-window fixture's recording class, and the `MainWindowServices` factory lambda all move to the setter name. Tests should pin down that codes 0, 1 and 2 give center, tile and stretch, and that -1 and 7 give stretch. They should check that one setter is made and released after a single apply, and that a setter failing with a given exception lets that exception through. The path-length tests probably move next to the factory.